The test sheet generator only draws clean, ideal sheets: evenly lit white paper, dark filled boxes, no blur. Real school scans look different. Lighting is uneven, pencil is light, marks are half filled or half erased, pupils tick or cross instead of filling, option letters are printed inside the boxes, and the image is soft. The generator should be able to draw all of these, with each effect adjustable in degree. Then the recogniser can be tested against realistic sheets, showing that every mark is either read or flagged and none is silently misread.

Today the renderer's tests check page size at the chosen dpi, that marks sit in their boxes (a marked box's mean grey is under 170 and an unmarked one's is not), the barcode and page number, the transform, and the command line. For marks, a sheet spec only says which option is marked. So nothing can produce a faint pencil mark, a tick, a darkened lower half of a page or a printed letter. Those conditions are exactly where the recogniser is likely to fail. Its anchor search, for example, still uses a fixed threshold that darker corners can defeat.

My plan is to give the spec more kinds of mark (pencil, half, half-erased, check, cross, next to the existing full ones). I will also add knobs for pencil grey, stroke width, printed-letter grey, a lighting gradient and a blur radius, plus a switch to render in grey. I am putting these into the renderer itself and not post-processing saved images in each test. That way every consumer, including a new realism test over many conditions and the recognition tests that feed a sheet back first, gets the same controlled degradations from one spec.

The renderer test needs to pin down each knob precisely enough that later tests can trust it. A pencil mark rendered with grey 190 must read exactly 190 at the box centre. A half or half-erased box must average between 110 and 170, meaning half dark and half paper. Ticks and crosses at stroke 0.2 must average between 150 and 225, because they are thin lines over paper. For the printed letter I take the darkest pixel in the second option box, inset by 3 pixels to stay clear of the outline, and require it to lie between 85 and 120 when the letter grey is 90. This allows for antialiasing without letting the letter fall back to black.

With lighting at 0.3, the top of the page at x 600 stays pure white, and the bottom row must be within 1 of 178, roughly 255 scaled by 0.7. I sample away from the corners so the anchors don't interfere. For blur, I find a point on the first anchor's left edge at y 55 that is black in the plain render, and require it to be smeared to between 40 and 215 with a blur radius of 2. Lighting is reset to 0 before the blur render so the two effects don't mix.